The scan's cut position is a bare integer, 0, 1 or 2, carried through the scan parameters and the chapter-break rules. Callers and tests pass it as a magic number, and nothing in the type says which value means start, middle or end of a silence. The meaning should be explicit and checked by the compiler. Existing -p behaviour must not change, including any stray value still meaning "end".

Today ScanParams holds `std::int32_t cut_position` and cut_frame switches on it. Case 0 returns silence_start. Case 1 returns silence_start plus half the length. The default returns state.index, so any value other than 0 or 1 means the end. BreakRules carries the same integer. Tests build params like `{0, 8820, 2}`, where the third field reads as just another count, and diagnostics print the raw int. I want a scoped enum with start, middle and end values, plus one constexpr mapping from the checked -p integer. The mapping keeps the old fallback, so anything not 0 or 1 becomes end, and the command-line path still needs a look to make sure it goes through it.

In cut_frame I list all three enumerators and return state.index after the switch, not through a default. That way the compiler can warn if a fourth position ever appears, and every path still returns. BreakRules switches to the enum too. All aggregate initializers in the scan and break tests need the enum value, and test diagnostics cast it to int for printing. Tests should keep pinning the three cut frames for one silence, including that an odd length rounds the half down.